Two test files each define the same private helper: a thread-safe line sink that collects written lines under a mutex and reports a count. Having the copies drift apart is a maintenance risk. Tests should share one collector so a fix or extension lands everywhere at once.

Right now this test file declares its own Lines struct deriving from LineOutput. It locks a std::mutex in writeLine, appends each line to a vector of u16string, ignores the Rgb argument, and offers a locked size(). Another test file carries an identical copy. I want one definition in the shared test support headers, next to record_builder and sim_stream, under the test namespace.

To keep the call sites untouched, I alias Lines to the shared type instead of renaming every use. That means the shared class has to keep the same public surface: the mutex and lines members, plus size(), because tests probably lock the mutex and read lines directly. After the move, both files include the new header and keep only the alias. The headers that were pulled in for mutex and vector should probably be looked at again. The existing tests keep exercising the collector, so I don't plan a dedicated test. Both suites just need to compile and pass unchanged.